Window titles, class names, tray tips and process executable names are carried as ANSI text, so on the NT family any character outside the system code page comes back garbled. We want them as real text on both the NT and 9x families, so non-Latin names and paths read correctly.

Right now ProcessEntry32 holds szExeFile as a fixed 260-char array that mirrors the ANSI PROCESSENTRY32, and the header comment ties OsVersionInfo to OSVERSIONINFOA. The Win32 side copies the real record's bytes straight across, and callers then search the array for the terminating NUL. That ties every caller to the ANSI code page. I'm switching the field to a std::string, which needs <string> here, so each platform layer can decode into one spelling: wide calls converted with Narrow on NT, and FromAnsi on 9x, which has no wide Toolhelp calls. OsVersionInfo's comment drops the A because the call itself stops being the ANSI one.

The Win32 walk forces a terminator into the real record's last slot before converting. That way a name with no terminator can't run past the end. Callers in clsWinfo can then just assign the string. The tray tip, the window text, the class names and GetModuleFileNameEx move the same way, and the simulator has to cut text without splitting a character. Tests should check that a non-ASCII executable name comes back intact from Process32First/Next, that a 260-char name with no NUL is cut to 259 characters, and that the simulated cut counts UTF-16 units on NT and bytes on 9x.